Repainting a large drawing in the picture control is slower than it needs to be. Every repaint first paints whatever lies beneath the control and then copies the whole picture, even when only a small part changed or only part of the control can be seen. On top of that, each clear() allocates a fresh bitmap. The control should repaint only what the drawing itself needs and reuse memory when its size has not changed. Stretched marks, such as the cursor line over the drawing, must keep showing correctly.

Right now the PictureBox owns a mutable QImage, and the Canvas holds a pointer to it. clear() builds a new RGB32 image every time and move-assigns a new Canvas on top of it. paintEvent draws the whole image at 0,0 whatever the exposed region is, and the control is never marked opaque, so Qt paints the parent beneath it first. For a big drawing that means double work on every repaint, and when the picture is cut off by its parent's edge it gets clipped pixel by pixel. I'm moving ownership of the bitmap into Canvas, which gets a change callback instead of a widget pointer. Canvas::clear refills the existing image when the size and format already match. Replacing the image has to close any open batch painter and open it again, so a painter never outlives its bitmap. Once the canvas can replace its own image, the defaulted Canvas move operations are no longer needed.

Opacity is the subtle part. I set WA_OpaquePaintEvent only when the picture isn't stretched, isn't null, has no alpha, and covers the widget at least at its full width and height. Stretched pictures stay translucent. If the cursor mark were marked opaque, Qt would cut it out of the drawing's region, and the drawing could then no longer be copied in whole rows. Opacity has to be recomputed whenever the stretch setting, the picture, or the widget size changes, so I'm adding resizeEvent. readPendingFile also recomputes it, and since that makes it non-const, picture() becomes non-const too. In the unstretched case paintEvent copies only event->rect(). Tests that built a Canvas over an external image now need setImage() and read back with image(). A test should check that a repeated clear() keeps the same size and is filled white.